The offline loudness report has many rough edges. A source that runs out early is taken as a full block. NaN or infinite samples pass without any notice. The last true-peak samples are never measured. The JSON output prints numbers like 9.845000000000001, and an infinite peak cannot be told apart from no value. Ungated results look the same as gated ones. Files shorter than 3 s show a short-term maximum, and the adjustment hides when it hits its limit. The picture does not show the requested target. Layouts beyond stereo are mislabelled. I also want a per-time CSV trace.

Today `measure` calls the source with a block sized to at most `options.blockSize` and takes a boolean back. True means the whole block was filled, so a reader that hits end of file partway through still has the full block processed. The stale tail is measured as audio. I'll make the source return how many frames it delivered, clamped to the block size. Zero stops the loop. Fewer than wanted shrinks the block with its content kept, processes it, and then stops. The demo source and the picture test's source both return `block.getNumSamples()` now. Any other caller of `measure` probably needs the same edit and still needs a look.

Before each block reaches `processBlock` I'll count non-finite samples. The first invalid frame is recorded as `position` plus the sample index. `SampleGuard::isClean` gives the fast path, so the per-sample scan only runs on blocks that actually contain bad data. The count becomes a warning in the report, giving the time and the frame number, because the processor measures such samples as silence. The user should know that the number is built on that.

Once the loop ends, the true-peak oversampler still holds its last samples back by its delay. The loudness has seen the whole file, but the peak has not. I'll flush the true-peak meter using the engine's position within the current block and its block count. I'll also set `integratedTarget` from the options before `prepareToPlay`, so the picture shows the target the text reports. On the adjustment, I'll keep the processor's threshold rule but record the gain that is needed separately from the gain after clamping, using a named limit in place of the bare ±60. When the two differ, the text shows "(limit; … needed)" and the JSON gains `adjustmentNeeded`.

For JSON I'm dropping `juce::JSON` for the numbers, because it writes doubles with full precision. Rounding to one decimal is also too coarse, since scripts compare against tolerances of 0.1 LU. I'll build the object by hand and use two decimals. Strings still go through `juce::JSON::toString`, so escaping stays correct. Missing values become null. Positive infinity becomes the string "inf", so it cannot be mistaken for silence. A "gating" field and a "warnings" array go in too. The text output labels ungated results as BS.1770-1 and prints true peak with two decimals. It shows the short-term maximum as "--" with a note when the duration is under 3 s. When there is no adjustment and the file is under 0.4 s, it gives that as the reason rather than the threshold. Channel counts of 5, 6 and 8 read as 5.0, 5.1 and 7.1, and any other count beyond stereo reads as "N channels".

The picture writer currently calls `deleteFile` on whatever path it is given and then opens a stream. I'd rather refuse a path that exists but is not a regular file, such as a directory. For a regular file I'll open it, seek to 0 and truncate, because JUCE's output stream appends to an existing file. With `keepTrace` set, the history records are copied into the report. `formatTrace` writes them as CSV with empty fields for missing values, and leaves the peak column empty when true peak was not measured.

Tests should pin down the following. A source that returns fewer frames stops the loop and gives the right duration. A block holding a few NaNs yields the exact count and the first frame. A peak in the final samples shows up once the meter is flushed. JSON numbers have two decimals, with null for missing values and "inf" for an infinite peak. The limited adjustment prints both the applied and the needed gain. An existing picture file is overwritten without leftover bytes, and a directory path is refused.